When the version check finds a newer release, nothing happens: the user is never shown that an update exists. The check should offer the new version with its release notes, product page and download. An automatic check should stay quiet about a version the user chose to skip, but a manual check should still show it. The "you are up to date" message should name the application by its display name, not by its executable file name.

Today `OnOpenVersionCheck::Finished` does nothing for `kNewVersionFound` except carry a comment saying the new-version window isn't in the program yet. For `kNoNewVersion` it builds the name for the message from the executable file via `QFileInfo` and `QCoreApplication`. Now that `WNDCheckNew` exists, I call its `instance()->NewVersion(...)` with the version, release notes, product page URL and the first download URL. A `SkipVersion-` preference keyed by version decides whether to show it. I reach for that preference and `AlwaysCheckForNewVersion` here rather than inside the window, because the trigger is what decides whether a skip applies. The up-to-date text should use `UpdateFolders::applicationDisplayName()`, which lets me drop the two Qt includes.

The skip key has to match how `NewVersion()` forms it. The tests expect "2.0B1" from the file to map to "SkipVersion-2.0b1", so `NewVersion()` is probably lowercased, and I should confirm that. Tests should cover all four cases of automatic or manual, skipped or not. They should check that only "automatic, skipped" hides the window, that no message box appears, and that `Last_Update_Check` is still stamped.